Bold text, and any text taller than 13 pixels, renders Cyrillic badly with the Tahoma clone: Й, й and Ё lose their marks when bold, and capital letters lose their marks at larger sizes. Russian UI text should render completely in those cases whenever a font with whole Cyrillic is installed.

Right now fittedFont works out the wanted pixel height, from pixelSize or from pointSizeF and logicalDpi. If the font is bold, italic, or a height other than cloneCharacterHeight, it sets QFont::ForceOutline, so Qt draws the Tahoma clone from outlines or emboldens it synthetically. Emboldening it that way drops the diacritics on Й, й and Ё. Above 13 pixels the marks on the capitals go missing too. ForceOutline doesn't fix any of this, so the real fix is to change the family for the affected cases. Liberation Sans has complete Cyrillic glyphs, so I switch to it when the font is bold or wanted is over 13. Italic at small sizes stays on the clone. Rebuilding the glyphs myself would take far more work.

Liberation Sans might not be installed, so I check QFontDatabase::hasFamily and fall back to the existing behaviour when it's missing. I cache that check in a static so it runs only once. A test should confirm three things. Bold text at any size gets Liberation Sans. Regular text at 13 pixels or below keeps the clone, and above 13 pixels switches. When the family is absent, the family name doesn't change.